The clock-frame tests still refer to the local-time type by its bare name. That type and the clock abstractions now live in the `app` namespace rather than directly under `halvane`, so these tests no longer compile. They should build against the new layout again while still checking the same formatting and frame behaviour.

These tests build fixed `LocalTime` values, such as five past nine on 5 March 2024 and 23:59 on 22 November 2024. They check `formatTime`, `formatDate` with different separators, and the sizes and widths of the frames from `timeFrame`. They name `LocalTime` without any qualifier. The time and clock types are being moved under an `app` sub-namespace, and other code now writes `app::LocalTime`, `app::Clock` and `app::VirtualClock`. So the bare name no longer resolves here.

I could add a using-declaration at the top of the file. But the other test files and the preview engine spell out `app::LocalTime` at each use, so I follow that and qualify the three constructions. The field values stay exactly as they are, so the assertions keep pinning the same output, for example "09:05", "05/03/2024" and "05.03". `TMyArray`, `formatTime` and `timeFrame` are still used without a qualifier. I should confirm they resolve from this test's enclosing namespace after the reshuffle. They probably stay put, though the time types are not the only ones moving.